The PDF page surface and the on-screen Qt surface each carry their own copy of the drawing state: pen, brush, background colour and the clip rectangle, including how a new clip meets the page bounds and what an empty clip becomes. Each also forwards every shape call to the shared rasteriser on its own. Any change to those rules has to be made in several places, and the copies can quietly drift apart. Keep that state and the shape rules in one shared place, so the PDF page only has to put pixels, pictures and clips on the page, with unchanged output.

Today CCairoPdfSurface derives from CDrawSurface and is a whole drawing device. It keeps pen_, brush_ and background_, and it owns the clip through GetClipBox, IntersectClip and SetClip, where SetClip intersects the request with the page and turns an empty result into a zero box before calling ApplyClip. It takes Rectangle, Ellipse, Polygon, PolyPolygon, Line, Polyline, FillRect and SetPixel. Its constructor also sets the white brush of a fresh device context. CQtPainterSurface has the same members and the same clip code almost line for line, and both pull in ShapeRasterizer to turn shapes into boxes of pixels. So the rules are written down once in the rasteriser but held and applied in every surface.

The cause is where the interface is cut. State that belongs to the act of drawing sits on the device, so every device repeats it. I want the page surface to derive from a narrower pixel interface, IPixelBackend. The drawing context behind DrawContext.h, which the rasteriser's comment now names, holds the pen, brush, background and clip. It hands the backend clipped boxes through FillRect, along with the clip for WriteRows, Stretch, StretchMasked and StretchJpeg. The rasteriser's constructor then takes an IPixelBackend and an explicit clip instead of reading GetClipBox from its target. I mark the class final, since nothing derives from it.

I could keep CDrawSurface and move the shared code into a base class with virtual hooks. But that keeps pen and brush reachable on every device and leaves the clip in two places, so I prefer to pass state explicitly. The page still needs a clip of its own, because cairo has to clip real drawing and the disc-label clip builds on it. So clip_ stays, but only as a mirror of the context's clip. ClipChanged turns an empty clip into the zero box, returns early when nothing differs from clip_, and otherwise stores it and calls ApplyClip. That saves a cairo reset on repeated identical clips. The old bounding by the page rectangle no longer happens here, so the context probably has to do that intersection; I need to check that it does. The constructor still starts clip_ at the full page and applies it.

Edge cases: StretchAny, the renamed private helper, now tests the destination against the clip it is given instead of clip_. Those two should always match, but the parameter is what counts. An empty clip must still make cairo clip to nothing, not to the whole page. StretchJpeg gains the clip parameter too. ReadRows keeps returning false, because a PDF page cannot be read back, and callers probably already cope with that. BeginDiscClip and EndDiscClip keep their signatures and still layer on top of ApplyClip.

The Qt surface changes the same way. Its FillRect stops intersecting with its own clip and trusts the box it gets, WriteRows clips with the clip passed in, and it drops SetPixel and its pen and brush setup. The rasteriser includes go away from both source files. Every caller that built a CCairoPdfSurface and drew on it directly probably has to wrap it in the drawing context now, and that still needs a look. The header comment should say marks come from the drawing context rather than from the shape rasteriser.

A test should pin down that a page drawn through the context gives the same PDF marks and picture placement as before. It should cover shapes with a pen and brush, a narrowed clip, an empty clip that suppresses drawing, a clip reaching past the page edge, and a disc-label clip opened after a clip change. A second test should check that setting the same clip twice leaves the drawing unchanged.